The tiling page keeps its own point type. CVertex is a small struct with m_x and m_y fields, and it sits beside the point type the paint layer already provides. Every geometry helper and test goes through these m_-prefixed fields, and moving coordinates between the tiling code and the painting code means converting by hand at each boundary. The page vertex should be the same double-precision point type the paint layer uses. Coordinates should read as plain x and y everywhere. Behaviour, file format and test expectations must not change.

Today CVertex is defined in the geometry header as a struct with two doubles, m_x and m_y. It has a default constructor, a two-argument constructor and a defaulted equality operator. The paint layer has a header for its own point types, paint/point.h, and among them is PointD. I want the page vertex to become an alias of paint::PointD, so the tiling and painting sides share one type and nothing converts at the seam.

Once CVertex is that alias, m_x and m_y stop existing and every use has to read x and y. That touches much more than the header. The deflation helper Along, the bounding-box helper WholeBoxOf, the test helper Dist, and the deflation, patch and DVX file tests all need the rename. So does this culling test file. In it, KeptByDeviceCorners truncates each corner with int(v.x) and int(v.y) before lpToDp. Map computes the viewport origin from v.centre.x and v.centre.y. The stripe-width calibration in PaintReference takes a hypot of the first triangle's AB edge. The rim search keeps the vertex with the largest x, and one view is built from rim.x - 3 and rim.y + 2. The moved-list test shifts every corner by 5000 and 3000. None of these lines changes arithmetic, only field names.

I could give PointD member aliases called m_x and m_y, or keep CVertex as a thin wrapper that converts. Either one leaves two spellings for one idea and goes against the point of sharing the type. A straight alias is simpler, and the compiler finds every stale use for me, because any leftover m_x fails to build.

The alias only works if PointD offers what CVertex offered, and I need to check that before relying on it. Its members must be doubles, not ints, or the golden-ratio coordinates and the bit-exact DVX round trip would silently lose precision. It needs a (double, double) constructor, because code like CVertex(from.x + ..., ...) and emplace_back(x, y) depends on it. It needs a default that zero-initialises. It needs equality, because tests use EXPECT_EQ on whole vertices. The DVX layout test reads the A, B and C coordinates as 8-byte doubles at fixed offsets, with A's y directly after A's x, so PointD should hold x then y with nothing between them if any serialisation copies raw memory. I still need to look at how the writer serialises. The paint header is now included by the geometry header, so code that pulled in geometry alone gets the paint types as well, and that include direction should not create a cycle.

In the same round the DVX tests expect a plain Error rather than DvxError from LoadDvx and SaveDvx, and they still rely on what() for the message. That belongs to the error-type work elsewhere in the project, and here I only keep the tests consistent with it.

The existing tests already pin down what matters. Culling must still draw what the per-triangle rule drew at every zoom and scroll. A new list must be culled on its own bounds. Deflation must land on the golden points. Mirrored tiles must sum to 28000. DVX round trips must be bit-exact and follow the documented byte offsets. If all of these pass unchanged apart from the field renames, the alias has kept both precision and layout.